The window object record in the text engine also carries every field that belongs to the forms layer: native window handles, child-ring links, the property block, layout rectangle, scroll scale, modal state and more. The text engine and the macro property getters depend on this oversized struct, so the layers are tangled together and the text-facing record cannot stay small. We want the text window record to hold only what the text engine and macros use, with form data kept separately and reached from the handle. Behaviour of every property must stay the same.

Today WindowObject mixes two records. The text-engine part is handle, type, view, the edit ring, rows, cols, line_height and flags. The forms part is frame_window, client_window, the next/prev/parent tree links, props, layout_rect, scroll_scale and the modal and MDI bytes. In this property file, pv_get_scroll_scale and pv_get/set_layout_rect read win()->scroll_scale and win()->layout_rect directly. Those fields are now moving to the forms layer's own record, so those reads have to go through form_object(win()), and the file needs forms/form_object.h. The rest of the code base will switch in the same way: the help view, window group handling, object_rect and the test that checks layout_rect[2] after setting property 135.

I am keeping serial on WindowObject. The help view's headless cache compares obj->serial, so it should stay cheap to reach on the text side. I'm also renaming cols to columns while I'm editing the struct, which means pv_get_columns changes too. Another option would be accessors on WindowObject that forward to the form record. That keeps the coupling, though, and the point of the change is that the text header should no longer know about XfWindow or PropertyBlock.

The index arithmetic S.id - 133 stays as it is, so ids 133 through 136 still map to layout_rect[0..3]. form_object presumably returns a reference, so the setter writes through to the stored record and not to a copy. I should confirm that. A test should set property 135 and read the value back through form_object(w).layout_rect[2]. It should also check that scroll scale and columns read back the same values as before.